The writer's fault and dry-run tests are noisier than they need to be. Their case tables are built from one-off structs whose fields are only ever read back under the same names. A couple of `using` declarations exist for names that appear only once in the file. The check for a refused call is spelled out as separate "not ok" and "error text" expectations. The sibling test files are being tidied the same way. I want these tests to say the same things with less ceremony, so every check, trace label and expected error text stays as it is.

Today `EveryWriterOperationLeavesNothingBehind` declares an anonymous struct with `what` and `call` just to hold a label and a callback. It loops with `c.what` and `c.call`. `TheFailureClassDecidesTheNumber` does the same with a named `Case` struct of `failure` and `number`. In that loop it runs `ExecBill`, expects `r.ok` to be false, and compares `r.err` to the number, "-injected failure-", the provider source and "-Share_Bus.MakeLog". The file also pulls in `BillFixture` and `C` with `using` declarations. As far as I can tell, each is used once, as the base of `DryRunTest` and in one BOM quantity check.

The structs carry no behaviour and no more than two fields. A `std::pair` array read through a structured binding names the parts at the point of use, for example `[what, call]` and `[failure, number]`, and that is where the names matter. I could keep the struct and only rename fields, but that keeps the type declaration that adds nothing. A short comment over the failure table ("the failure and the number it answers") restores the meaning the `Case` field names used to carry. For the two single-use names, I'd rather qualify them in place with `testing_support::` than keep file-level declarations. That matches how the exec-bill and feed tests are being cleaned up.

For the refusal check I'll use `testing_support::Refusal` around the `ExecBill` result and compare what it returns to the expected text. This is the subtle point. The old code had two expectations, and a call that wrongly succeeded still failed the test on `EXPECT_FALSE(r.ok)`. Before relying on the helper I need to confirm that it reports a failure when the call succeeds, rather than quietly returning an empty or stale error. Otherwise this test would get weaker. The expected string must stay byte for byte the same, including the `Share_Bus.MakeLog` suffix and the source from `data::ProviderSource`. The `ScopedFault` must still be constructed with `FaultPoint::kStatement`, `last`, 1 and the failure, and it must still live for the whole loop body.

In the operation loop, `SCOPED_TRACE` must still receive the label and `FailEverywhere` the callback. The comment that each case ends with a clean run the next one starts from still holds, because the order of the array entries doesn't change. The closing check after the failure loop, that the bill's Execer header is still null, stays as is. Nothing in the production code changes.

To verify, the fault test should still be run against every case, including "save", "save and execute", "execute" and "from a plan". The failure-class test should still map constraint, invalid statement, no privilege and connection lost to their own numbers, with a lost connection answering `kDbGeneralError`. `DryRunTest` should still see the BOM quantity of 4 through the qualified `C`. Beyond a clean build and the same passing set, it's worth briefly breaking one expected number to confirm the refusal comparison still catches a wrong answer.